Several renderers each upload RGBA and integer textures with their own hand-written OpenGL sequences, and each deletes them with its own check-and-clear block. The shape-text path has a private mask upload that even saves and restores unpack alignment, which none of the others do. The copies have drifted: some leave the texture bound afterwards, some do not. I want one shared way to create and release these plain textures, used the same way everywhere, including shape text, so the behaviour stays consistent and future changes happen in one place.

In the shape-text code, setupShapeText uploads the rasterised SVG mask through a file-local createMaskTexture. That helper generates a texture, temporarily sets GL_UNPACK_ALIGNMENT to 1, uploads the mask as GL_RGBA8 and then restores the previous value, sets GL_LINEAR filtering and clamp-to-edge wrapping, and unbinds. releaseShapeText deletes maskTexture only when it is nonzero and then sets it to 0. The image loader, render targets, colour font, bitmap font and bitmap text each carry close copies of the same setup and teardown. That duplication is the problem.

The gpu/texture module already owns image textures and render targets, so the shared upload helpers belong there: createRgbaTexture, which takes the pixels, width, height and filter, and a matching releaseTexture. Here I include gpu/texture.h, drop createMaskTexture, call createRgbaTexture(mask.pixels.data(), mask.width, mask.height, GL_LINEAR), and replace the guarded delete with releaseTexture(state.maskTexture). I am keeping the filter as a parameter rather than giving each filter its own helper, because the colour font needs GL_NEAREST while everything else uses GL_LINEAR.

The one real behaviour difference is the unpack alignment. The shared helper leaves it alone. That is correct because every row of a GL_RGBA8 upload is width times 4 bytes, so it is always 4-byte aligned whatever the mask width, and the save/restore was never needed. The shared helper also returns 0 if glGenTextures yields no name, and always unbinds GL_TEXTURE_2D, so callers should not rely on the texture staying bound. The header comment for loadImageTexture must drop its "leaves the new texture bound" promise. releaseTexture probably deletes only a nonzero name and zeroes the handle. I still need to confirm that, because releaseShapeText and a later re-setup depend on the handle being reset. I also need to check whether setupShapeText treats a zero texture as failure.

A test should upload a mask with an odd width, such as 3 pixels, and read the pixels back to confirm they match the rasteriser output. It should also check that the sampler is linear with clamp-to-edge wrapping, that GL_TEXTURE_2D is unbound afterwards, and that calling releaseShapeText twice leaves maskTexture at 0 without deleting anything twice.